When a statement inside a transaction is blocked by another user's lock, the ODBC provider gives no sign of it. The application looks frozen, and keys typed during the wait go through once the statement ends. While it waits, the busy cursor should show and that input should be dropped. Outside a transaction, nothing should change.

Right now ProveedorOdbc::ejecutar calls SQLExecDirectW directly, and confirmarTransaccion calls SQLEndTran(SQL_COMMIT) the same way. The driver never reports that the server is making it wait for another user's lock, so the UI gets no signal. My plan is to wrap just these blocking calls in a small RAII guard, EsperaDeTransaccion, that lives in the shared ODBC helpers header. The guard takes enTransaccion_ and, only when that flag is true, calls the runtime's vb::EmpiezaEspera and vb::TerminaEspera. It owns the wait only if vb::EnEspera() is not already set, so nesting inside an outer wait does not end that wait too early.

On the commit path I put the guard in its own inner scope. That way diagnosticos and revisarEnlace run after the cursor is restored. ejecutarConParametros in the other source file needs the same guard around its SQLExecDirectW. The guard goes after statement preparation, so only the execute and the reading of its results are covered. For the test, I use a second sqlite3 connection that holds BEGIN IMMEDIATE. A busy handler installed through an auto-extension records the override cursor, posts a key event and then commits the blocker. The test should confirm that the busy cursor was shown during the wait, that the key reached no window, and that the cursor is back afterward.